Two gaps in batch output of cutting plans need closing. When plans go out as one file per plan into a PDF folder that has no PDF.LFD yet, such as a fresh folder, the batch refuses with "PDF.LFD kann nicht gelesen werden" and writes nothing. It should start numbering after any plan files already in the folder (0 when there are none), so that earlier orders' files are not overwritten, and leave a PDF.LFD behind. Separately, "EXPORT DXF" and "EXPORT JPG" should also produce one DXF and one JPEG file per board plan when the plans go out as one document.

Today `PrintPlansAsSeparateFiles` calls `ReadPdfRunningNumber(folder)` and then checks `SharedFileIsOpen()`. If PDF.LFD cannot be held, it reports an error and returns. A missing PDF.LFD lands on that path too, so a fresh folder never gets per-plan files. The check exists for a good reason: counting from 0 would overwrite plan files from earlier orders. But a missing counter is a different case from an unreadable one. In `PrintCuttingPlans`, the single-document path, nothing looks at the DXF or JPG export folders of the batch, so those exports are simply dropped.

For the counter I want one call that makes the file when it is missing, holds it, and tells me whether it came up empty. Only then do I need a starting number. That starting number comes from a scan of the folder for names matching "<something>-<n>_Schnittplan.PDF", case-insensitive because disks differ. The scan returns the highest n plus one, or 0. I pass it in as a callback, `HighestPlanFileNumberAfter`, rather than building plan-file naming into the counter code, which knows nothing about cutting plans. The scan runs only once the counter is held, so two users making the file at the same moment still take their numbers in turn. A counter that exists but cannot be read, for example when PDF.LFD is a directory, still refuses, now with the reason from the hold call. The existing `RunningNumberHold` keeps writing the number reached on every way out.

For the exports I add a step after `FinishPdfDocument`. It does nothing when both `DxfExportDir` and `JpgExportDir` are empty. Otherwise it parses `Order().OptimisationResult` once and walks the plans with `searchPlan()` from `PlanNumber` 1. For each plan it asks `ExportBoardPlanFiles` for the files, named after the order and the plan's own number. A failed file is reported with its name and the walk goes on. I reuse `ExportBoardPlanFiles`, probably the same writer the separate-files path already uses, so naming and content stay the same between the two paths. Bar plans should not get files; I still need to check that `searchPlan` only visits board plans.

The batch command handler has to change with this. "PDF SCHNITTPLAN" with an export folder set but no optimisation result should fail with a clear log line. An order without board plans should say in the log why no DXF/JPG files appear. The step itself runs whether or not the PDF was written, which seems right, since the exports do not depend on the PDF.

Tests should cover three things. First, a fresh folder gets Kueche-0… and a PDF.LFD holding the count. Second, a folder already containing Bad-41_Schnittplan.pdf starts at 42 and leaves the old file untouched. Third, a PDF.LFD that is a directory fails with "PDF.LFD kann nicht gelesen werden" and writes no plan files. A further test should run EXPORT DXF/JPG before PDF SCHNITTPLAN and find one file per board plan, numbered by the plan's position in the result.